The single-instance socket uses a bare name, so it ends up in the shared temporary folder, where any other user on the machine could take that name first and keep our app from starting or talking to its running copy. Both the socket and the lock should live in the user's own runtime folder.

Right now serverName_ is only the instance name joined to the uid with a dash. A bare name like that makes QLocalServer put the socket in the shared temp location, so another account can claim it ahead of us. The lock file, in contrast, is already built from lockDirectory() plus the server name. I want both to sit in the same per-user folder. So I make serverName_ a full path: lockDirectory(), then the name and the uid. QLocalServer accepts an absolute path, and acquire() can then just add ".lock" to that path instead of building the directory itself.

I keep the uid suffix, even though the folder already belongs to one user, so the names stay the same. The header comment on the constructor needs a line saying where the lock file and the socket live. Anything else that connects to the socket should probably use serverName_ too; that still needs a look. A test should check that serverName_ starts with lockDirectory(), that the lock file path is that name plus ".lock", and that a second instance still finds the first one.